A failed LockRect on a surface can leave the caller's D3DLOCKED_RECT holding whatever it held before, such as a stale pBits and Pitch from an earlier lock. A failed lock should hand back a null pointer and zero pitch, so callers never write through an invalid buffer.

Right now TSurface::LockRect returns D3DERR_INVALIDCALL straight away when lockedRect is null or when the surface is already locked (locked_). In that second case, and on the later failure paths such as a rect that falls outside 0..width_/height_, it never touches *lockedRect. A caller that reuses the struct, or ignores the HRESULT, keeps an old pBits. I plan to keep the null check first, since there is nothing to write to. Straight after it I clear Pitch and pBits, and only then test locked_. Doing the clear once, before every later return, covers all failure exits without touching each branch. The success path presumably still fills both fields further down.

The test injects a LockTexture failure, checks that the lock fails and that pBits is null, then checks that the next lock and unlock succeed. Where that fail point is checked needs a look: if the texture wrapper returns before it reaches the surface, the texture path needs the same clearing. The test's struct starts zeroed, so a non-null sentinel would catch a regression more reliably.